The simulated camera paces frames only by the data rate when fps is -1. This lets it deliver frames faster than the configured exposure time allows, and a frame can arrive almost immediately after video is switched on. Frames should come no sooner than one exposure after the previous frame. The first frame should also wait a full frame period after video starts, so that clients see timing a real camera would produce.

Today, when config_.fps is negative, frameInterval derives fps from the data-rate register and the window's frameBytes, and returns 1/fps. That is pure readout time. The exposure set through properties_ is ignored, so a long exposure with a small window still yields very fast frames. Separately, writeRegister just stores the value and wakes the loop on kRegVideo, so nextFrame_ keeps whatever stale value it had and the first frame can fire at once. My fix computes readout as pixels divided by (rate × 1000). I take the exposure from properties_.snapshot().exposureUs, falling back to kNominalExposureUs when it is zero, and return the larger of the two. That is better than adding them, because the comment and config text say "none sooner than its exposure after the last", i.e. exposure overlaps readout. Reading the snapshot probably isn't const, so frameInterval loses its const qualifier, both here and in the header. The zero-rate or zero-pixel early return stays unpaced.

In writeRegister I detect a real off-to-on transition of kVideoOn before overwriting registers_. Only then do I set nextFrame_ to now plus frameInterval(). Rewriting video while it is already on doesn't reset the schedule. With fps 0, the interval is zero, so nothing is delayed. Tests should cover three things: long exposure dominating readout, readout dominating a short exposure, and no frame before one interval after video starts.